On a plot reduced by a reduction velocity, inverting line fits often fails with "You have violated reciprocity" even when the forward and reverse lines agree exactly. This happens because the 15 % tolerance is worked out from the plotted, reduced times. Those times can be small or below zero, so the tolerance shrinks to nothing or turns negative. Reciprocity should be judged on the true travel times. A reduced plot should then pass or fail exactly as the same lines would unreduced.

checkReciprocity now reads the deepest forward line's TrueIntercept at reverseShotX and the deepest reverse line's TrueIntercept at 0. It refuses when 0.15 * tf < |tf − tr|. These are plotted times. Once reduced, tf can fall to zero or below. At tf = −10 even identical lines fail, because 0.15 × −10 is negative and no absolute difference is smaller than that. The inversion test over random models has to work around this. It accepts a "reciprocity" refusal whenever the deep forward time at the far shot is not above zero. That workaround should go, and every case should invert.

The fix is to add the reduction back before comparing. Both points lie a whole profile length from their own shot: the forward line at x = reverseShotX and the reverse line at x = 0. That means both were lowered by the same amount, reverseShotX × distanceUnit / reductionVelocity, converted to plot time by dividing by timeUnit. That amount is zero when useReduction is off. I'll pass PlotUnits into checkReciprocity rather than undo the reduction in the caller. The header comment then has to explain that the times are compared unreduced, and the header needs plotunits.h. Every caller, probably the inversion entry point, has to hand its units through.

The test should pin down the unreduced boundaries: 114.9 and 85.1 pass against 100, 115.1 and 84.9 fail, and 0/0 passes. At 1000 m/s over 110 m, 110 ms is added back. So −10/−10 passes, −10/4.9 passes, and −10/5.1 fails, which is the same as 100/114.9 and 100/115.1. Cases of −100/−100 and −110/−110, the second giving true times of zero, must pass too. The random-model test should then expect every case to invert, with the layer count equal to n.